The engines page in the settings sheet only lets me set an engine's name, homepage and query URL. Engines can already answer in JSON, need an API key or a header, and be asked for several pages, but none of that can be seen or changed in the sheet; I have to edit the settings file by hand. I want the page to show and edit how an engine answers, where its JSON results are, its key, its header, and how many pages of what size to ask for. The key should appear as dots, not in plain text.

Today the engines page builds a group with three line edits, m_pName, m_pHomepage and m_pQuery, then puts the Done/Cancel row at grid row 3 and a hint about %s at row 4. ReadFields fills m_model.fields by aggregate initialisation from those three strings, and ShowFields toggles read-only on the same three edits. The engine reader elsewhere already understands Format, Results, Key, Header, Pages and PageSize, and the page model can write them and probably checks the header, so what's missing is only the widgets. The reader kept its own page-size limit, which I'm moving into the settings keys next to the pages limit so the spin boxes and the reader use the same bounds, keys::kMostEnginePages and keys::kMostPageSize.

Rather than push more rows into the already long constructor, I'll add the new controls in a helper that takes the grid, the group and a starting row, and returns the next free row. The Done row and the hint then sit at that returned row and the one after, instead of the fixed 3 and 4. The controls are a combo box for the answer (HTML page or JSON answer, with index 1 meaning JSON), line edits for the results path, the key and the header, and two spin boxes for pages and results per page, which share one row behind a "Pages" label. Each label gets a buddy and a mnemonic, and the tooltips and placeholders explain the path syntax, the header form and the %k, %o and %O placeholders. The hint now also mentions %k and %n.

Reading and showing have to cover all nine fields. With more members in the model's Fields, the aggregate assignment in ReadFields no longer fits, so I'll set each member by name. Showing goes into a second helper, called from ShowFields, that loads the combo, texts and spin values. Line edits keep the read-only treatment while idle, so the three new ones join that loop, ConnectListCommands and DoneOnEnter. A combo box and spin boxes have no read-only state I want to rely on, so I'll disable them while idle instead.

The results path only matters for a JSON answer. I'll enable it only when the format is JSON, both when an engine is shown and through a connection on currentIndexChanged, so switching the combo during an edit enables the field at once. The key edit uses password echo mode so it shows as dots, and its text is never put in a message.

Edge cases: setting the combo index in the show helper fires the change signal, but it sets the same enabled state I set right after, so the two agree. For a JSON engine while idle the results edit stays enabled but read-only, which matches the other line edits. Values outside the spin ranges are clamped by the spin box, and the model test expects pages past ten to be saved as ten.

A sheet test should open a profile with an engine that has a key, then check that the key edit is in password mode, holds the right text and doesn't display it, that the format combo is disabled while idle, and that the results field is disabled for an HTML engine. After Edit it should switch to JSON, see the results field enabled, fill in a path, a header and three pages, press Done and OK, and find Format=json, the path, the header, Pages=3 and the unchanged key in the saved file.